The settings store rewrites the settings file on every write, even when the value being written is exactly what the file already holds. Callers that save their state repeatedly cause a fresh save of an unchanged file each time. A write that would leave the file's contents identical should leave the file alone, while real changes must still be saved and failures still reported as before. Separately, the settings sources should be brought in line with the project's current formatting style: opening braces on the same line, binary operators at line ends.

Right now `SettingsStore::Private::write` rereads the file with `loadSettingsFile` on every call. It throws a `SettingsError` if the status is `Unreadable` or `Corrupt`, then works out the section key with `sectionKey`. If the key has to be created, it saves once and throws the "キー %1 の作成に失敗しました" error on failure. After that it calls `document.setText(key, name, text)` and always calls `saveSettingsFile`. Nothing checks whether `setText` actually changed anything, so a second write of the same value produces a second save of identical content.

The cleanest test of "nothing changed" is the document's own serialisation. I capture `document.toBytes()` just before `setText`, then compare it with `toBytes()` afterwards and return early when they match. I prefer this to calling `find` first and comparing the stored text with the new text. A text comparison could say "equal" when the file would still come out different, for example if the value is stored in another form such as dword or hex and `setText` probably rewrites it as text. The bytes are exactly what `saveSettingsFile` would write, so they are the right measure. Having `setText` report whether it changed anything would also work, but that would mean changing `RegDocument`'s interface for one caller, and serialising a small settings document twice costs little.

The early return sits after the key-creation branch. When the section is new, that branch has already saved the document with the new key. The value is then still missing, so `setText` changes the bytes and the save goes ahead as before. When the file does not exist yet, the loaded document is probably the default one with just the header, so the first write also differs and gets saved. The `Unreadable` and `Corrupt` checks stay ahead of everything, so writing an unchanged value into a broken file still throws rather than quietly succeeding. That matters, because the constructor's problem text promises that settings cannot be saved until the file is fixed.

One side effect: a same-value write that would have failed to save (say, the folder has become read-only) now succeeds silently. I think that is correct, since there is nothing to persist. The comment on the early return should make the intent plain.

The rest of the work is formatting. This file and the related sources move to attached opening braces on function definitions, binary operators such as `+` and `||` at the end of the broken line, and aligned trailing comments in the `Line` struct. This is probably a shared formatter configuration being applied, so it should go across the reg document parser, the file load/save helpers and the colour conversion code together. None of it should change behaviour, and I will keep it to whitespace and line breaks only.

Tests should pin down four things. Writing a value, then writing the same value again, must leave the file untouched; checking the modification time or making the file unwritable and expecting no exception would show this. Writing a different value must still update the file. A first write into a new section must still create the key and value. A write into a `Corrupt` file must still throw even when the value matches. It is also worth checking that `writeFlag` and `writeInteger` with unchanged values skip the save, since they go through the same path.